A batch run with several jobs can run out of memory on traces that are small on disk but expensive to diagnose. An example is a line holding a million empty steps. The read-ahead budget counts raw bytes, so many such traces get admitted together. Read-ahead should be bounded by what traces actually cost once diagnosed, so a batch under a memory limit still finishes.

Today `held_bytes(const BatchTrace&)` charges a waiting trace its `bytes.capacity()` plus the held size of any imported document. The pipeline admits traces into read-ahead until `kPendingBytesLimit` of 256 MiB or the window of eight traces is reached. A two-byte step like "{}" turns into a couple of hundred bytes while being diagnosed, so eight 3 MB lines look cheap to the budget. They go in all at once, and together they need about 1.5 GB. I will estimate the expanded size from the text instead. That estimate is twice the text, for the text and the parser's copy, plus a per-value share for every '{', '[' or ','. An imported document counts double, since the trace built from it is held too. Because the charge now reflects real cost, I can raise the limit to 512 MiB.

The size only matters when workers exist, so I will compute it after the no-workers path, which avoids scanning the text for nothing. The "unless nothing waits" rule must still admit one oversized trace. My test writes eight million-step lines and runs `batch --jobs 8` under a `ulimit -v` of about 1.1 GB. It expects exit status 0 and all eight diagnosed as healthy. It is skipped under sanitizers.